Each local/CII conversion goes back to the database for the master data it needs, even though those masters do not change within a receive run. The masters should be read once per run and reused by every conversion in that run. A new run should start fresh, so edits made between runs are picked up.

Today ProgramConverters::RunLocalCiiConversion passes the whole WorkArea into edi::RunLocalCiiConversion, which writes into result. That converter gets at the masters, the log and, probably, the current time through work, and it reads the masters again on every call. I want it to take narrow inputs instead: a masters source, the log and a clock, and to return its result. Here I wrap a DatabaseMasters over work in a CachedMasters backed by a MasterCache member, local_masters_, that lives in ProgramConverters. A SystemClock supplies the time.

The cache must not outlive a run, so ProgramConverters gains ForgetMasters, which clears it, and ReceiveRun::Begin calls it beside ForgetPassedOverMails. I keep the cache here, alongside xml_state_, because this object persists from one conversion to the next. The edi converter signature and any other callers need updating. Tests should pin down three things: two conversions in one run read the database masters only once, ForgetMasters forces a fresh read, and the summary-driven updates to BPID and 取引情報区分 still behave as before.